The simcam tests wait for replies, closes and sessions with short, hand-picked timeouts scattered across the suite (3000, 5000 ms and others). On a slow or loaded machine these expire before a sound camera answers, and the tests fail. Every wait for something expected should use one shared, generous deadline, so the suite fails only when the camera really misbehaves.

In this control-socket test, ControlClient::ReadLine reads one byte at a time with client_.Recv(1, 5000). The WAIT SESSIONS command it sends carries its own limit of 3000. Both numbers are only guesses at "long enough". The shared test header now gives WireClient::Recv and PeerClosed a default of simcam_test::kEventDeadlineMs, a 60-second deadline. So I drop the explicit 5000 from ReadLine and let the default apply. I build the WAIT SESSIONS argument from the same constant with std::to_string, which puts the server-side wait and the client-side read under one deadline.

The generous value costs nothing when the camera works, because Recv returns as soon as the byte arrives. It is only reached on a real failure. Waits for something that must not happen stay short windows of their own, as the push and RTSP tests do, but this file has none of those. I expect the test to pass unchanged in what it checks. Only its sensitivity to timing changes.